When no card is open, the video area is a blank dark rectangle with no hint of what to do. New users see nothing to guide them. It should show a short, readable line in the middle that says what to do first. The line should follow the chosen language and disappear once a card's catalogue is loaded.

Right now CVideoWindow's render fills the area with a flat dark grey. It then draws the scan count only when ScanDisplay() is on, so an empty surface carries no text at all. I want the surface to hold a hint string that the window draws centred and word-wrapped. It should use a muted grey in the Gothic font, inset from the edges, and be drawn before the scan count so the count paints over it. An empty string means no hint, which keeps the existing look whenever nothing is set. The setter only re-renders when the text actually changes, which avoids needless repaints on repeated calls.

The dialog sets UI string 208 after connecting playback and clears it in the CatalogueReplaced handler. On a language change it sets the hint again only while the catalogue is empty. It's worth checking by hand that the text wraps inside a narrow surface and clears after a card is opened.